The front-end executable still names user32 in its import table, so every run loads it, even one that never touches a window and only handles plain ASCII text. Windows should be loaded only when a run actually needs them. The build test should require that the executable imports nothing but kernel32 and the C runtime.

The build test `ImportsOnlySystemDlls` runs objdump over the executable and gathers the DLL names. Today it asks for kernel32 to be present and lets every other name be kernel32, user32, msvcrt or advapi32. That allowance is too loose. Once user32 is loaded only on first use (a window call, or a byte from 0x80 up that has to be stepped or converted), it should not appear in the import table at all. The test should fix the exact set, kernel32.dll and msvcrt.dll, in any order, and be renamed to say so.

I still need to check that the other user32 callers are routed the same way. That covers `CharNextA` through `NextCharIndex`, `CharToOemA` skipped for ASCII failure reports, and `CharUpperBuffA` in the mutex guard name. If any of them stays a direct import, the exact-set check fails, which is the point of the test. advapi32 should also drop out. If the front end really needs it, the test would catch that as well. The comment above the test should explain why user32 is missing from the list.